When the search component's Login cannot open its own connection, whether because the server is unreachable or the login is refused, asking for a list afterwards quietly shows an empty list that reads "0 registos", as if the search had found nothing. The list should not be shown at all. One box should say it was not read, in the refusal's own words when the login was refused. A connection that Login could not open should be tried again when the list is asked for.

Today fillList checks connection_ itself and throws a ConnectionClosed error when it is null. That error probably goes through the ordinary error path and not through sm::TellLostRead. The query is then sent on connection_ directly. So a component whose Login failed ends with no connection, and the list is left empty and counted as zero rows, which looks like a real result. Login is being reworked so that a failed opening is remembered (opening_) and a refusal keeps its text (refusal_). connection() then hands back the open connection, reopens it from the remembered opening, or throws a not-read or refused error. Inside fillList I drop the null check and call connection().openReadOnlyQuery inside the existing try. Any failure to open is then caught by the same TellLostRead handler that already deals with a link lost mid-query, and the user gets one box titled with the list's name. I keep this in one place rather than adding a second check in fillList, so the reopen logic lives only in connection().

Edge cases: the reopen hold set just after a lost link should make connection() throw not-read without touching the server again. A refused login should read as refused, not as lost. The header comment needs updating to say the list also goes unread when no connection could be found. The test should pin down that after refused Logins, list() opens no window, shows exactly one box titled "Pesquisa de Vuvudedez" whose text starts with the refusal sentence, and that Login itself shows nothing and logs no report.